The main window cannot open a link item's URL in a browser or start mail to an address. The double-click setting only handles editing, and there is no environment-options dialog for choosing the browser. Items should open through the system or a configured browser program.

Today main constructs TForm_Main from a bundle of messages, file dialogs, settings store, clock and environment. Nothing in that bundle can reach the desktop: open a URL, start a program, or talk DDE. So the double-click "open in browser" mode and the link dialog's open and mail hooks have nothing to call. I'm adding a shell-services interface to MainServices, placed after the clock. In the app it is a Qt implementation: QDesktopServices for the default association, QProcess::startDetached for a configured program, and DDE that simply returns false. Tests get a recording fake instead of launching real processes.

Every MainServices construction site has to pass the new member: this entry point, the test harness, and the demo program. The Qt implementation converts from SJIS because the stored strings are SJIS. Tests should check that the options dialog enables its controls correctly and stores the browser and double-click choice. A double-click in mode 1 with exactly one row selected should reach the shell with an "http://" URL.